The chart of accounts in the master list shows four columns: code, description, type and a Balance column. That balance misleads. It is read from the chart's working balances, which no run fills, because reports and processes each work on their own copy of the chart. So an account can show 0.00, or some stale figure, whatever the books actually hold. Copying accounts to the clipboard carries the same figure into the pasted text. The accounts list, and the text copied from it, should show only code, description and type, so that no misleading balance appears anywhere.

Today the accounts chart model reports four columns. The cells read straight from the chart: code, description (indented for sub-accounts), a type label such as "Bank" or "Suspense (Def)", and a formatted balance. The balance is the account's Balance field, shown with brackets for negatives and thousands separators, and right-aligned. Its header reads "Balance". The plain-text form of a row feeds the clipboard, so copied accounts come out as code, description, type and balance, separated by tabs.

The trouble is where that number comes from. The chart held by the master view is the working chart, but report and process runs copy the chart and post into their copies. The Balance on the accounts the view reads therefore belongs to no run. In practice it is 0.00, or whatever a test or earlier code left there. Showing it as if it were the account's balance is worse than showing nothing. I considered computing a real balance for the view, but that means running the books from the master list. That is a different feature with its own cost and its own questions, such as which period and whether to include unposted entries. The honest fix is to drop the column.

So the accounts kind loses its fourth column, and the column count for accounts becomes 3. The titles should read "Account Code", "Account Description" and "Account Type". The plain texts for a row become three fields. Clipboard data therefore becomes code, description and type per line, each line ending in a newline. An empty type, as for the "Petty Cash" account of type ACC in the tests, leaves a trailing tab before the newline. The right-alignment rule for the balance column goes with it. The description column must stay left-aligned, and that check remains. The tax chart keeps its own columns. I should look at whether any column-width settings, saved header states or export paths assume four accounts columns. Those probably need trimming too.

One edge case is a chart that has gone away after being set on the model. The model already reports no rows and empty cells without touching the chart, but it still reports the column count for its kind. That count now has to be 3 rather than 4. Another edge is reading past the last column. The test loop can keep running over four columns and expect an empty string for the fourth. That also pins down that the model answers empty, and does not crash or show a stale balance, for an index outside its columns.

In the tests, the account-model case needs a new name and a short comment saying why there is no balance column, so nobody adds it back thinking it was forgotten. It should still set a nonzero Balance on one account and show that no figure appears. It should also assert the three titles, the three-column count, and the three-field plain texts. The edit that changes a description must still show through live, proving the model reads from the chart rather than a copy.

The copy-and-paste test keeps its checks on which charts the clipboard data belongs to. Only its expected text changes, to the three-field form. Pasting into another chart should still carry the fields across as before, since the balance was never something a paste should set.